Users can now write their own mail subject and body in [Mail] Subject and Body, with placeholders such as {subject}, {board}, {temperature}, {rb1}, {rules} and {memo}. The push channels ignore these words. ntfy still gets the fixed title and message, and the webhook gets the fixed text. The test button also always says "ZARVIK Mail test". These channels should carry the same words the user chose. The webhook's structured subject and message fields should stay the event's own. Values that hold quotes or line breaks must neither add an HTTP header nor break the JSON.

The push tests build their settings file in the Rig struct from one fixed template. The [Mail] section there holds only Priority, Address, From and To, so no test can give Subject or Body. The push tests therefore cannot check that ntfy, the webhook and Telegram follow the user's words. I want the rig to take extra [Mail] lines as a plain string with LF line breaks, which is easy to write in a test. It should turn them into CRLF like the rest of the file and place them right after the To line.

For placing them I add a seventh placeholder to the template and pass it in the same arg call as the ntfy and webhook URLs. The multi-argument form of QString::arg substitutes in one pass. A percent sign inside a URL or a mail line is then never taken for a later placeholder, and chaining separate arg calls would not give that. I convert only real LF characters. A literal backslash-n in a Body value such as the one in R"(...\n...)" stays as two characters, and the settings loader probably reads it as a line break. Writing the words into the file, rather than setting them after start as the memo is, matches how a user gives them. It also means they pass through the loader's checks.

The new data-driven ownWords test pins three cases. With an empty subject and body, the ntfy title stays "Over 30C" and the ntfy body is the message that rulesFired reports. With "{subject} at {board}" and a body of temperature, RB1 and rules, the title becomes "Over 30C at" plus the board's address, and the body becomes "31.2 ℃ RB1 L" and "upper" on two lines. The third case puts quotes, a backslash, a literal "{board}" and a CRLF followed by "X-Injected: 1" in the memo. Here the ntfy title must show the line break collapsed to a space, and no x-injected header may arrive. The ntfy body must keep the CRLF as it is, and the "{board}" inside the value must not be expanded.

For the webhook, the text is the title, a space, then the body, and content equals text. The subject field stays "Over 30C" and message stays the shown message, whatever the user wrote. The JSON must parse without error in every row. The mail still goes out, and the monitor reports no problem.

The test button should use the same words. I make testButtonReachesEveryChannel data-driven. Its classic row keeps "ZARVIK Mail test", and its own-words row uses "[{board}] {subject}", which gives the board in brackets before "ZARVIK Mail test". That title must lead the Telegram text, followed by a newline. It must also be the ntfy title header, as a string now rather than a fixed byte array, and it must appear as the Subject header of the first mail. The webhook row still gets its 404, and nothing is kept.

The board in the expected strings depends on the simulator's port, so I fill "%1" with 127.0.0.1 and that port once the rig is up. The rest of the work is outside this file. The settings need to parse and validate Subject and Body, and the mail and push code needs to render the placeholders once per event. The rule-mail and settings-dialog tests, which change alongside this one, cover that side.